The file chooser tests send keys such as Down, End and Shift or Ctrl with Down to the file list and expect it to react. Now that dialogs take mouse presses, and a press can put the focus on an edit field, the list should react to keys only while it holds the focus, as a desktop list does. These tests should therefore give the list the focus first, the way a user would, by pressing on its first row. The behaviour they cover (walking up folders, scrolling to the last entry with End, marking runs) should stay pinned down.

Three tests in the file request suite work by overriding RunScriptLine and then driving the chooser with KeyDown events: walking up folders, scrolling the list with End, and marking with Shift and Ctrl. Each of them assumes the list already hears those keys. The dialog code around it now has a mouse path. A MouseDown that hits no item goes to FocusEditAt, which focuses an edit field and places its caret, and Tab selects the text of a field it reaches. So focus now moves in real ways. I am making it a rule that the list handles keys only when it holds the focus, and the tests have to earn that focus rather than count on it.

I want to earn it the way a user does, not by setting a focus index directly. A small helper takes the list's rect from ItemRect of Item(kList). It sends a MouseDown with virtualKey set to vk::kLeftButton at a point a little inside the first row, then a MouseUp at the same point. This is the same pair that the new "click" script verb pushes, and it uses the public HandleEvent rather than reaching into the chooser's internals.

The edge cases come from pressing on row one. The press probably also selects that row. That suits the marking test: its comment says the rows are "..", Old, then the files, and two Down presses from row one land on the first file. In the folder test the first row is "..", so a single press must only select it and not open it. I call the helper once per script line, so there is no second press that could count as a double click. The tests still need to show that keys reach the list after this click and that the results they check stay the same.